The editor's stored settings (UI scale, refresh rate, slider increment mode, current version, and the update-check bookkeeping) are looked up by section and key names. Each source file that reads or writes them spells those names out itself, sometimes under different local names. The same setting is therefore defined in up to three places. A typo or rename in one file would quietly split a setting in two: one dialog would write a value that the editor never reads back. I want every place to use one shared definition of these names, with the stored names kept exactly as they are today.

Today each translation unit has its own anonymous-namespace block of juce::String constants for the configuration names. The main editor file defines "current_version", "last_update_check", "version", "ui_scale", "scale", "refreshRate", "fps", "sliderIncrement" and "mode". The settings overlay repeats "refreshRate", "fps", "last_update_check" and "version", and adds "time". The update-check part of the editor repeats "last_update_check", "version" and "time", and adds "last_popup_time". The settings-action part defines "sliderIncrement" and "mode" again, but calls them incrementSection and incrementKey, while the main file calls them sliderIncrementSection and sliderIncrementKey.

Nothing is broken right now, because the strings happen to match. That agreement is the whole contract between these files, though, and nothing enforces it. For example, the overlay writes "refreshRate"/"fps" when its frame-rate bar moves, and the editor reads the same pair in readFrameRateAtOpening. If one side changed, each side would still work alone, so the mismatch would only surface as a setting that never takes effect.

My plan is to move every section and key name into one small header inside the editor framework. Each user includes it and keeps a short alias, namespace keys = EditorConfigKeys, so call sites read keys::uiScaleSection and keys::versionKey. The code suggests another option, which is to hang the names on the editor class, since it is the main user. I don't want that. The settings overlay needs them too, and they aren't part of the editor's interface, so a neutral header avoids making the overlay depend on editor internals for plain strings. While I'm at it, I'll give the names one vocabulary: lastUpdateCheckSection, currentVersionSection, uiScaleSection/uiScaleKey, frameRateSection/frameRateKey, sliderIncrementSection/sliderIncrementKey, versionKey, timeKey and popupTimeKey. The old per-file names disappear.

The main constraint is the stored text. Users already have configurations holding these sections. If any literal changes even slightly, the UI scale falls back to "1.0", the frame rate goes back to defaultFrameRate, and the stored version mismatches, which rewrites the update-check version. So the header must carry exactly the strings that exist now. I also need to decide how the constants are defined. These are read from editor code, not from static initialisers, so namespace-scope juce::String values should probably be fine. I'll still check that no other file-scope static reads them during start-up. Only the lookups move; the logic around them stays the same. That includes the "-5" wrap to a huge rate, the clamp of scale between 1.0 and 2.0 when a configuration change arrives, and the one-banner-a-day check against popupTimeKey.

Every file that held a copy has to switch over together. That means the main editor file, the settings overlay, the update-check code and the settings-action code, each getting the include and the alias and losing its local block. After that I need to search the rest of the project for any remaining literal "ui_scale", "last_update_check", "sliderIncrement" and the like. I don't yet know whether other code, perhaps on the processor side or in tests, uses them directly.

A test should fix each shared constant to its exact current text, so that a future rename fails loudly instead of orphaning user data. A round-trip test is also worth adding: write the frame rate through the overlay's path and read it back through the editor's opening path, and do the same for the slider increment mode between openSettings/handleSettingsAction and takeSliderModeChange. That confirms both sides really do address the same entry.